The credits and the About window send players to a hard-coded web address for reporting problems. The text should instead point players to the Korvi project's issue tracker and credit the Korvi team in plain words, with no address, in both English and French.

In the korvi::credits namespace, issueTracker() returns a full repository URL. aboutContact() splits a "Tickets / Issues :" label and that same address across lines 0 to 2. I want to drop the address completely rather than just shortening it. So issueTracker() will return a descriptive phrase, "the issue tracker of the Korvi project", and the three contact lines become a French lead-in, "Korvi (issue tracker)" and a bilingual team credit. The default "Merci ! Thank you !" line stays as it is.

Callers that treat issueTracker() as something clickable probably need a look, because a link widget or an openUrl call would now get plain text. I also need to check that the board captions and the About window still fit the longer strings, and that the accented "l'équipe" renders correctly. A test should pin down what each aboutContact index returns and assert that neither function contains a URL scheme or domain.